The test proxy can already demand encryption the way a remote CUPS server does, answering each request in the clear with 426 Upgrade Required. When it does, the client's upgrade request is always passed on to the private scheduler, which then switches cleanly to TLS. That makes it impossible to test servers that misbehave around the upgrade. Three cases are wanted: one that never answers the upgrade, one that is slow to accept the new connection the client opens to switch, and one that does switch to TLS but then demands encryption again over the encrypted link. These let end-to-end tests check that the print window gives up at its own time bound with the right message. They also check that a slow server still prints once, rather than hanging on libcups's long default waits.

Today, once `requireEncryption(true)` is set, `fromClient` sends every request's head to `refuseOnceRead`. That function reads the body and replies with 426 through `refusedBody`, which records the request through `noteUnencrypted`. An "OPTIONS *" request with "Connection: Upgrade" is not recognised as the start of a request at all, because only "POST " and "GET " set `reading_`. So it simply reaches the scheduler. If the scheduler replies 101, the connection becomes a tunnel whose bytes pass untouched. There is no way to hold the upgrade, delay the reconnect, or answer it from the proxy itself.

I'll widen `requireEncryption` to take an upgrade mode and an accept pause. The modes are Pass, which is today's behaviour, Hold and Itself, and the pause defaults to 0 so existing callers are unaffected. `fromClient` has to accept "OPTIONS " as a request start. Once the head is complete, it sends OPTIONS (when not already over TLS) to a new `optionsAsked` handler. That handler looks for a Connection header containing "upgrade", in any case. Without one, or in Pass mode, the request is forwarded as before. In Hold mode, I set `holding_`, record a held request of operation 0, and say nothing.

For Itself, I could generate a certificate on disk and run a real TLS server socket. But the relay loop already owns the client fd and polls it alongside the proxy's wake pipe. So I'll use memory BIOs instead. The proxy reads the records itself, feeds them into `tlsIn_` and sends out whatever `tlsOut_` holds. That also avoids SIGPIPE, and the handshake wait can still notice the proxy stopping. The flow is: send 101 in the clear, run the handshake as the server, then send a 200 OK carrying Allow over TLS. After that, decrypted bytes go back into `fromClient`, where `tls_` forces the Encryption refusal. Every site that writes to the client through `sendAll(client_, …)` has to go through a new `sendClient`: `answerItself`, the 100 Continue, the 426 itself, and `answerAndClose`. The server fd must not be polled while `tls_` is set.

The certificate is made in `selfSignedContext`. It uses a P-256 key, is self-signed with subject alternative names for 127.0.0.1 and localhost, and is valid from an hour ago for a day. I turn session tickets off so every connection does a full handshake. Making the key and signature is slow, so I build the context before taking the mutex. `SSL_free` in the destructor releases both BIOs. Copying has to be deleted.

For the accept pause, `refusedBody` calls `stopAccepting` before recording the 426, so the listen queue is already full when the reply goes out. It then calls `resumeAcceptingAt` with the 426's timestamp plus the pause. The pause applies only to connections in the clear, never to a TLS one. When several 426s overlap, the later deadline wins. `acceptLoop` turns `resumeAt_` into a poll timeout and resumes once it reaches zero. An explicit `stopAccepting` or `resumeAccepting` clears the deadline. I'll also record `takenAt_` for each accepted connection, and count proxy-made upgrades in `upgrades_`. The header needs a forward declaration of `ssl_ctx_st`, and a recorded request gains an `encrypted` flag.

Tests should pin down the following. After a 426 with a 600 ms pause, a nonblocking connect stays pending rather than being refused. It completes at least 600 ms after the 426, and the scheduler sees nothing. At the end-to-end level, a held upgrade yields two requests, the 426 and a held one of operation 0, over two connections with zero upgrades. The message about no answer appears at the window's bound, measured from the 426. A slow accept within the bound should still print exactly once.